Uploading an XML invoice package fails because the server-side check of the upload query rejects the customer number field "vertnr". These packages have no customer number, and the client sends "-00001" for them. The check should accept such negative numbers so these uploads go through.

Right now uploadQueryFault checks "vertnr" with isDigits, so only a non-empty run of the digits 0–9 passes. The client marks a missing customer number as -1 and prints it with "%06d", which gives "-00001". The leading minus fails isDigits, so the fault names "vertnr" and every XML invoice upload is refused. The file already has isNumber, which strips a leading "-" and then applies isDigits to the rest. It exists because batch and EAN use the same "-1" marker. Switching "vertnr" to isNumber reuses that rule rather than adding a special case for "-00001". I also extend the isNumber comment to cover the customer number and note why at the check.

A bare "-" or an empty value still fails, since isDigits rejects empty text. Tests should show that "-00001" and ordinary digit strings now pass for "vertnr", and that "-", "--1" and "12a" are still reported as "vertnr".